Updating a compound index tag is not tested against damaged files. If index pages past the header hold corrupted bytes, inserts and removes on that tag should fail with an error status that carries a message, or leave a file the checker can reject, but they must never crash or hang. We want a test that keeps this guarantee from regressing.

The CdxUpdate tests cover normal inserts and removes, and they cover failed writes being reported. Nothing yet feeds the updater pages that have been corrupted on disk. CdxTagUpdater trusts the page contents it reads, such as key counts, offsets and child pointers. A bad byte in any of these could send it out of bounds or into a loop unless every read is checked. I want a randomized test that builds a real tag and damages it. I'll use a fixed mt19937 seed so any failure can be replayed. The test makes 800 random word keys, builds the tag with Fixture, and then over 150 rounds overwrites between 1 and 6 random bytes at offsets at or after kHeaderSize. Leaving the header intact lets the updater still reach the pages.

Each round runs 30 mixed operations. Odd ops remove existing pairs and even ops insert fresh keys. Each op must either succeed or return a Status with a non-empty message, so a silent failure also fails the test. Afterwards, if the file still opens, I run checkCdx and ignore its verdict, because the checker only has to not crash. This test will probably expose missing bounds checks in the updater and the reader, and those still need a look and fixes.